A batch ephemeris or fleet ephemeris whose result cannot fit in memory runs out only partway through. The batch states fail late, after much of the propagation is done, and in Python the states can still fail while being turned into objects. A fleet build can fail after some satellites already have new tables, so the fleet is left half changed. When memory cannot hold the whole result, including what the caller makes of it, the call should throw std::bad_alloc at once and leave every satellite's cached ephemeris as it was.

Today batch_ephemeris_epochs learns the number of walk steps through walk's count callback and only reserves the epoch vector with it. get_batch_ephemeris then hands the epochs to get_states_at_epochs, which builds one vector of optional states per satellite. Nothing checks up front that the states fit, or that the caller's later copies fit. The Python binding turns every state into an instance in a list, so a run can propagate for a long time and still fail late. get_ephemeris builds the fleet's tables one at a time, so a failure after some are built leaves a mixed cache.

The walk already knows the count before the first epoch. I'd rather pass that count out through an optional callback on batch_ephemeris_epochs than compute the length again in get_batch_ephemeris. A second count could drift from the walk's, for example at the end-tolerance edge. The callback receives n + 1 so the start epoch is included. Inside get_batch_ephemeris it works out satellites.size() times that count. It then holds three pieces of room: the caller's room at room_per_state bytes a state, kept until the states are returned; the states themselves; and the epoch grid. The last two are given back just before the real vectors take that room, so the reserve right after can reuse it. I should probably check whether that multiplication can overflow for huge spans. The defaults, an empty function and 0, leave every other caller as it is. The binding computes room_per_state as the instance size plus one list slot.

For get_ephemeris, the whole fleet's new tables have to take their room before the first table is built. Satellites whose cache already covers the span must not count towards that room. The satellite side needs a way to size a table without building it and a way to ask whether the cache already serves the request. Each build then takes back the room that was held for it.

A test should fill a cache, then make an allocation of one table's size fail at the fifth try. That is three held and two built. get_ephemeris and cache_ephemeris should both throw, and every satellite should still share its old table. With no failure, every satellite should get the full new table.